When a hardware Direct3D 9 device is asked for on a machine whose OpenGL is drawn by Mesa on the CPU (llvmpipe, softpipe, swrast), the device is refused only after SDL's OpenGL renderer has been built on the window. Building that renderer compiles its shaders, which takes a noticeable share of start-up time, and all of it is thrown away because the device is refused. The refusal should come before any renderer is built, should leave no renderer on the window, and should behave the same when the engine choice is made more than once.

Today CreateDevice borrows the window's existing SDL renderer if there is one. If there is none, it calls SDL_CreateRenderer and only then checks whether the renderer draws on the CPU. For an "opengl" renderer, RendersOnTheCPU reads glGetString(GL_RENDERER) and looks for the Mesa software names. By that point SDL has already loaded the driver and compiled its shaders. When MesaCountsAsHardware is false the device is refused anyway, so all of that work is wasted.

My plan is to ask first, on a plain context. I'll move the name check into GL::IsCurrentRendererGeneric so RendersOnTheCPU and the new probe share it. GL::AskGenericRenderer will make the window OpenGL-capable, create a throwaway context, read the renderer name, and restore whatever context was current before. It will remember the answer per video driver. OpenGLRendererOnTheCPU wraps that and returns false when SDL_HINT_RENDER_DRIVER names a driver other than opengl, because the probe would then describe the wrong renderer. It also returns false when no context can be made, so the existing check on the built renderer still covers those cases.

Making the window OpenGL-capable may replace the SDL window, so I'll fetch getSDLWindow() again after the probe. I'll also guard SDL_CreateRenderer against a null window.

The OpenGL engine's IsOpenGLFormatGeneric currently creates its own context to answer the same question. It should reuse the remembered answer through KnownGenericRenderer instead. If no 32-bit format turns out to exist, its later extension check fails on its own.

The probe runs only when no renderer is borrowed. A borrowed renderer still goes through the existing post-creation check.

The test uses an offscreen window and skips when OpenGL there is hardware. It should request a HAL device twice with Mesa treated as CPU and expect D3DERR_NOTAVAILABLE with no renderer left on the window. A third request, with Mesa counted as hardware, should succeed. Finally the test should run ChooseEngine under both settings and check the chosen engine and AvailableEngines.